The emulated monochrome monitor (Hercules, AT&T 6300) always shows a white phosphor. Users want to choose an amber screen from the configuration file with a "mono-colour" line taking white or amber, while white stays the default.

ParseConfiguration walks the configuration text keyword by keyword. It checks each keyword's word count and range and calls fail with the line number on any fault, as the memory-kib and colour branches do. Nothing in it touches the monitor's phosphor, so the colour cannot be set. I am adding a branch that accepts exactly one argument, either "white" or "amber". It rejects anything else with a single message, and it maps the word to host::MonochromeColour on the Configuration. I compare the words exactly, so case matters and "Amber" is a fault. I considered reusing ReadNumber with an index, but a named choice reads better in the file.

Besides the parser, Configuration needs the field with white as its default. The loader has to hand the value to host::SetMonochromeColour after parsing. The shipped example probably also needs checking so that it still matches the defaults. Tests should cover the default, amber, a later line overriding an earlier one, and faults for a missing word, an unknown colour, wrong case and extra words.